The record cache of a data file is a linked list of records plus a hash map from record number to list position, with spare records and map nodes kept on the side. Each placement that is not a recycle allocates list and map nodes, and the old recycle path can itself need memory to keep a spare node. Every lookup also chases pointers through separate heap nodes. I want a record cache where neither a hit nor a miss on a full cache allocates, and where lookups stay cheap for densely numbered records. Eviction order, dirty write-back and forgetting records must not change. A closed table should hold no cache memory.

Today `recordCache_` is a `std::list<std::unique_ptr<TRecord>>` kept most-recent-first, and `recordByNumber_` maps each number to its list iterator. `MakeRoomInRecordCache` evicts from the back while the list is at `recordCacheCapacity_`, writing a dirty tail through `WriteDirtyRun` or `FlushRecords` first. `RecycleRecord` takes a list iterator, extracts the map node and pushes it into `spareNodes_`. That push can throw `bad_alloc`, so the code catches it. Each record costs a list node and a map node, and every hit walks hashed buckets into list nodes.

I replace this with flat storage. Records live in a vector of slots, each owning its `TRecord` and holding `Newer` and `Older` indices that chain the use order, with `newestSlot_` and `oldestSlot_` as the ends. A separate power-of-two table with linear probing maps record number to slot and stays at most half full. Slots that leave the cache go to `spareSlots_` and keep their records, so a later miss reuses both. `cachedCount_` replaces the list size in `RecordCacheCount`. I considered keeping `std::unordered_map` and only pooling nodes, as the current spare-node code does. But the extract-and-push dance is what can fail, and the lookups would still chase pointers.

The only step of a placement that allocates should be growing the lookup table. So `GrowLookup` runs before anything is linked or inserted, and `AddLookup` asserts that room exists. A `bad_alloc` then leaves the cache as it was. Growth doubles from a minimum of 16 and reinserts every live entry.

There are edge cases to handle. Record number 0 marks an empty table entry, so `FindCacheSlot` and `RemoveLookup` treat 0 as never cached, and `AddLookup` requires a positive number. Record numbers run densely upwards, so the hash multiplies and folds bits rather than masking the raw number, which would pack neighbours into one cluster. Removal under linear probing must not break later probe chains. I need backward-shift deletion rather than simply zeroing the entry, and I will check `RemoveLookup` carefully. When `cacheSlots_` reallocates, the `unique_ptr`s move but the `TRecord` objects do not, so `currentRecord_` and other raw record pointers stay valid. `ForgetRecordsFrom` must read `Older` before recycling the slot it is standing on.

Other code has to follow. `CloseWithoutWriting` swaps the three vectors with empty ones after `DropRecordCache`, so a closed table really frees the memory. `RecordBlobReferences` uses `CachedRecord` instead of the map. Everything else that touched `recordByNumber_` or iterated `recordCache_` probably needs the same treatment and still needs a look. While I am cutting allocations, I add reusable `writeBehindBytes_` and `writeBehindRun_` buffers, probably for `WriteDirtyRun`, and an `AnyCachedDirty` helper. The key change log keeps its first entries inline instead of reserving a vector per change.

Tests should pin down several things. The count must stay at capacity under a stream of misses. Eviction must take the least recently used record, and a hit must refresh it. A dirty record must be written before eviction. `ForgetRecordsFrom` must drop exactly the records at or above its number and clear `currentRecord_` when needed. After heavy churn with colliding dense numbers, every cached record must still be found and no evicted one returned, which exercises removal from probe chains. After close, the cache must be empty, and a reopened table must still work.